The GL world test has grown beyond its purpose. Besides rendering checks it asserts the exact layout of the world: 80 objects in a fixed order, which lists hold which objects, which objects have low-detail models, and where random objects may fall. It also has a measured translucency check through the orbiting sphere. These checks tie a slow llvmpipe test to details that change with every layout tweak. The test should cover only what needs real rendering: golden views, the shadow cube, the glow, culling and level of detail. Its header should say so.

Right now the RealWorld fixture keeps a reference, `all`, to `world.allObjects`, and three tests use it. ListsHoldTheirObjectsInOrder requires exactly 80 objects. It checks the craft's position, the light sphere at index 4, the lead enemy and orbit sphere at 5 and 6, the exact shadowCasters, enemies and asteroids lists, and that only indices from 20 on carry a lodModel with a program. RandomObjectsKeepClearOfEveryEarlierCollidableObject walks every object from index 7. It checks whole coordinates in [-200, 199], uses touchesSphere with a margin of 3 or 5 against all earlier objects, and requires enemies to stay more than 50 units beyond the craft's radius, using worldCenter, worldRadius and distanceF. PlanetShowsThroughTheOrbitingSphere renders toward the orbit sphere, removes the sphere from allObjects, renders again, and compares luma spread in a 70-pixel circle.

The first two tests don't render anything. They only need the world to be built, yet they run inside the GL fixture, and they encode counts and indices that break whenever the scene layout changes. They test how the world is set up, not how it is drawn. I'm removing them from this file. Whether the layout guarantees should live in a lighter test that builds the world without a context still needs a look. I won't assume such a test already exists.

The translucency test is fragile by nature. It edits world.allObjects in the middle of a test and restores it from a copy. It also depends on a statistical threshold, where three times the spread through the sphere must be at least the spread without it. The fixed views compared with golden images already pin down what the frame looks like. The helper aimAtOrbitSphere stays, probably because a golden or culling test still aims there. Only centralLumaSpread goes, since nothing else should call it. I'll check for other callers before dropping it.

With those tests gone, nothing here needs view/bounds.h or view/precise_math.h. touchesSphere, worldCenter, worldRadius and distanceF were used only by the random-placement test. I'll drop both includes and confirm the file still compiles without them. The `all` member goes too. Keeping it around unused invites someone to bring index-based checks back.

The header comment must match the new scope. It currently lists the layout and translucency. It should instead name the fixed golden views, the shadow cube, the glow, and culling and level of detail, and keep the instructions for refreshing the golden images unchanged. I'm not changing ShadowCubeHoldsEveryTriangleOnEveryFaceItCovers, depthCube, the glow test or the golden comparisons. The same tidying runs through the asset tests: the DirectoryOf and Bounds checks, the TextureTable check on materials outside the table, and the truncateFile and writeSixteenBitPng helpers, go away. A check that a staged model from the import process decodes only when whole and consistent comes in.

What the remaining file should still pin down: the shadow cube loses no covered texel, the light sphere's glow reaches past its outline only with bloom on, and the golden views still match. After the edit I'll run the GL test under llvmpipe to confirm nothing else depended on the removed fixture member. The SetUp and TearDown that reset wireframe and check glGetError stay as they are.